The line pages peer test builds its own scripted exchange for receiving line records: a command, then a frame per record, each acknowledged, then a final confirm. Other line tests need the same script. It should live in one shared test helper so the exchange is defined once.

Right now ExpectReceive in LinePagesPeerTest builds the script by hand. It takes Reply(code) and appends the first record's frame, wrapped by PeerFrame with kAddress, and expects that as the answer to Command(code). Each later record's frame is expected after a Confirm(0xFE), and one last Confirm(0xFE) closes the exchange. It takes the records vector by value. If I copied this into another tester's test, the two copies could drift apart. So I'm moving it into testers/line/line_peer.h as testing::ExpectLineReceive. It takes the peer, the address, the code and the records, and the fixture method just forwards to it.

I also switch the parameter to a const reference. One edge case to keep: with an empty records list the current loop never sends Command(code) and expects only the trailing confirm. The helper must behave exactly the same so the existing tests still pass. The tests that already call ExpectReceive are the check, and peer_.done() must still hold after each one.